Opening or saving a settings file whose name points at a pipe, a device or another non-regular file can hang or write into the wrong thing. Loading should refuse such a path with an error and read nothing. Saving should write nothing there. When a save fails, the caller should learn where it stopped, so the user can be told something useful, such as keeping the settings in another folder.

Today the IniFile constructor calls fs::status, turns away only a folder, and then opens the path with std::ifstream. A FIFO or a character device passes that check, so the read can block or pull in endless bytes. Saving goes through the hand-written temp-file-and-rename code further down this file: temp names with a process, count and salt, a scan for stale temp files, and so on. The error log's save has its own open/write loop that follows whatever sits at the name. I want both readers and writers on one shared path. Reading uses ReadRegularFile, which refuses anything that is not a regular file and reports a missing file separately, so a missing file still gives an empty, unloaded IniFile with error() empty. Writing uses ReplaceFile, and IniFile keeps its ReplaceResult in a new failure_ member, exposed through saveFailure(). Keeping error() as plain text alone would not do, because SaveDatFile needs to tell a refused folder apart from other failures so it can suggest Save As.

The header has to include file_replace.h, and the comments on the constructor and on save() need to state the new refusals. Tests should check these cases. Loading a FIFO gives an error without blocking. A missing file stays silent. Saving over a pipe writes nothing and sets error(). After a failed save the old file is unchanged, and saveFailure() reports the reason. A folder that refuses the write should lead to the added Save As hint.